Looking up field formats by a root name makes a fresh heap string each time, because taking the first name out of a path always builds a new string. Almost no path contains blanks, so that copy is wasted work on a lookup that runs often. Lookups should stop allocating in the common case and give exactly the same results as today, blanks included.

Today `firstNameOf` walks the path from its start. It skips every blank and stops at the first character that is not a word character. Each character it keeps goes into a local `std::string`, which it then returns. `walkFormats` calls it on every lookup with a non-empty root name, and `readFieldFormats` calls it once per global format. The result is the same as the run of word characters at the start of the path, unless that run ends at a blank. So I first scan the leading word characters. If that scan reaches the end of the path, or stops at a character that is not blank, the name is simply a prefix of the path, and I can return it as a `string_view` into the path with no allocation. Only when the scan stops on a blank do I fall back to the old loop, writing into a buffer the caller owns and returning a view of it.

The returned view depends on both the path and the caller's storage, so callers must keep both alive while they use it. `readFieldFormats` copies the view into a `std::string` key right away. `walkFormats` passes the view straight to `formatsByName_.find`. That works only if the map supports heterogeneous lookup, probably through a transparent comparator or hash, and its declaration still needs a check. Tests should cover these cases and confirm the results match the old function: an empty path, a path made only of word characters, a name followed by a non-word character, a leading blank, blanks inside the name, and a blank that comes after a non-word character. A lookup through `walkFormats` should also still find formats whose variable names contain blanks.